Element access on the fixed-rank 1D, 2D and 3D array classes is slow in tight loops. Every `at`/`operator[]` call goes through the generic indexing path even when the array is a plain packed buffer. Access to packed arrays should be as cheap as indexing raw memory. Other layouts, empty arrays and bounds-checked arrays must keep working exactly as they do today.

Today zv1dArray, zv2dArray and zv3dArray build an index array and call `At`. That dispatches through `m_indextopointer`, a member-function pointer, so every element read costs an indirect call the compiler cannot inline. The common case is the packed layout that SetSize and the fixed-rank Attach produce. I want a fast path in zvArrayLinear for that case: compare `m_indextopointer` against the contiguous routine and check that `m_checkbounds` is off. If both hold, compute the offset from `m_baseptr` and the dims directly. Any other case falls back to the indirect call, so strided layouts, empty arrays and bounds checking keep their current behaviour.

For 1D and 2D there are dedicated contiguous routines to compare against. For 3D, packed arrays probably use `IndexToPointer_General`, so I also require `m_rankspecs.IsContiguous()`. The helpers are protected and const, returning `T&`, and the subclasses forward to them. Tests should compare fast-path addresses with the general path for packed, strided and bounds-checked arrays. Some RankSpecification tests pass one-byte buffers while computing pointers far past the end. I'm enlarging those buffers so pointer arithmetic stays in range.